The day-of-reception test still fills the receive queue and empties the transmit queue by taking each queue's lock and touching the raw queue itself. Tests should feed and drain samples through the queues' own interface, so they stop depending on internal locking details and keep working when that locking changes.

Today the test builds each second of samples by taking m_RxQueueLock and calling AddTailCapped with kRxQueueCap on m_RxQueue. After Tick, it takes m_TxQueueLock and calls RemoveAll on m_TxQueue to play the board. Tick and RefillTxQueue are being reworked so the document no longer holds the transmit lock while it encodes a character. CLinkQueues already offers AddRx, TakeAllTx and the count getters, and the other tests, the fuzzer and the benchmark are moving to them. This test should move the same way.

I gather each second into a reusable vector and hand it to AddRx in one call. I assume AddRx applies the receive cap itself, since this test used to pass the cap explicitly; I still need to check that. TakeAllTx replaces the manual drain. The memory-growth measurement and the round trip through a file stay as they are. The vector is cleared each second, so its buffer is reused and grows only during the first second.